The Mixed-model profile check in the PosteriorsProfileAndFigures test refits with spike1 fixed at its upper 95% bound. It starts only from the fitted estimate, and that one search can stall short of the true constrained maximum. This makes the check against max_lnl − PROFILE_DROP_95 fragile. The constrained refit should find the real constrained maximum so the test is reliable.

Right now the test copies m.estimate, pins SLOT_SPIKE1 to hi with est cleared, and runs fit.fitter->search once. It then compares that lnL to max_lnl minus PROFILE_DROP_95 within 0.01. With spike1 forced far from the optimum, a search begun from the unconstrained estimate can land in a poorer local maximum. The profile value then comes out too low, even though the bound itself is right.

I'll run the constrained search from two starting points: the estimate, and the starting parameters built from the sample's par.inp via model_params and slot_params. I'll keep the larger lnL, seeding the maximum with LH_SENTINEL so any real likelihood beats it. That matches how a profile maximum should be taken, as the best over restarts, and needs no change to the fitter. The loop takes each ParamVector by value so the fixed slot doesn't alter m.estimate. The tolerance and expected value stay as they are.